The records dialogs still use opaque class and widget names like TEksave, TEkread, TEkmnu and TEkdec. Their object names, such as ToolButton1 or DBAdvGrid1, and their handlers, such as ToolButton9Click, say nothing about what they do. That makes the code hard to read and the tests hard to write. Each window and its parts should carry names that say what they are for.

The save dialog is declared as TEksave, with a constructor taking a Workspace, RecordsServices and a parent, plus a defaulted destructor. Its comment describes it as "經絡能量資料儲存": it stores the current measurement under a subject the operator picks or adds. The name tells a reader nothing, and neither do its sibling dialogs TEkread, TEkmnu and TEkdec. I'm renaming the class to SaveWindow, so it lines up with RecordsWindow, ManualEntryWindow and MeasurementWindow. I'm keeping the constructor signature and the public addSubject and save methods exactly as they are.

A plain type rename isn't enough. In the implementation, the setObjectName strings change too ("SaveWindow", "toolBar", "addSubjectButton", "saveButton", "leaveButton", "subjectPanel", "subjectGrid"), and every connect that names TEksave:: members has to follow. The include for messagedialog moves to core/widgets. Callers that construct TEksave still need updating, and so does anything that looks widgets up by their old object names: tests, and probably stylesheets. A test should find each action and the grid by its new object name and check that save still stores the measurement and closes.